Pulse induction holds more memory than it needs on long takes. For every analysis window it keeps, for every candidate period, the pair count and the count random times would give. That is two full tables as long as the take, yet they are only read at the end, along the single chosen path, to work out the pulse strength. Memory should no longer grow with these per-window tables. The chosen periods must stay the same, and the strength must stay the same apart from rounding.

Right now `inducePulse` runs a Viterbi-style pass over the windows. `score` and `total` hold one window at a time, and `from` records the int8 step back to the previous window's period. The per-period evidence `found` and `chance` is stored as floats in `windows * n` arrays. After `total` picks the best final period, the backtrack walks `from` to fill `pulse.periods`, and along the way sums `found` into `plain` and `chance` into `expected`. Strength is `plain / expected`, or 0 when `expected` is not positive. The two float tables take 8 bytes per period per window, and they exist only to be summed along one path.

Those sums can be carried forward instead. When I settle `from[w * n + i]` for window w, I already know which previous period k the best path into i comes from. The running plain count into i is then the running count at k plus this window's `found[i]`, and the same holds for `expected` with `chance[i]`. For that I keep `plain` and `expected` per period, build `nextPlain` and `nextExpected`, and swap them in alongside `total`. At w == 0 they start as that window's `found` and `chance`. Because k comes from the same `from` entry the backtrack follows, the path carried to the final i is exactly the path the backtrack walks, so the strength is the same quantity. It only gets summed in the other order. `found` and `chance` shrink to size n, and I make them doubles, because storing floats no longer saves anything. The strength can therefore move slightly in its last digits. I keep `from` at `windows * n`, because the periods still have to be recovered by backtracking, and at one byte each it is the cheap part. I also compute the strength right after choosing i, before the backtrack loop moves i.

Edge cases: with a single window the loop hits `continue` at w == 0, so `plain` and `expected` are just that window's values, which matches what the old backtrack summed. `from` defaults to 0, so k equals i wherever no better predecessor was found. That is the same default the backtrack follows.

A test should take a multi-window onset sequence and check that `pulse.periods` is unchanged. It should also check that `pulse.strength` equals, within a tolerance, the ratio of `found` to `chance` summed along the backtracked path. It should cover the single-window case and the case where `expected` is zero.